Several plot operators (shapes, point labels, particles, reference lines) each carry their own copy of little-endian read/write helpers and lay out their option records by hand-written byte offsets. The layout of the shape option record and its range reply lives only in those offsets, and the copies can drift apart. Option records should be described once, by named fields, and every operator should pack and unpack through that single description. The bytes sent and accepted must stay exactly as they are today, so existing peers and stored settings keep working.

Today this file has its own ReadU32, WriteU32, ReadF32 and WriteF32, which assemble four bytes in little-endian order and move float bits through memcpy. ReadShapeOptions and WriteShapeOptions use fixed offsets: kind at 0, sizeFactor at 4, upper at 8, lower at 12, the three offset components from 16, and fillPattern at 28. SetOptions first turns the incoming words into bytes with WordsToBytes, which a comment ties to 52 option bytes, and then parses those bytes. GetOptions writes max at the start of the reply, min at byte 4, and the shape options from byte 8. The same four helpers appear word for word in the label and particle files, and the reference-line file has its own variants.

The problem is not a wrong byte. The layout exists only as scattered integer literals, repeated per file, with nothing naming the fields or tying the two directions together. Changing a field or checking that reader and writer agree means comparing offsets by eye in several places.

The obvious shortcut is to move the four helpers into one shared header. That removes the copies but keeps every magic offset. I would rather describe each record once, as a table of named fields in link/optionrecords.h, and have a small record object (OptionRecord_c) that reads and writes fields by name through I/F and Set/SetF and does the Decode/Encode to bytes. Then the shape record comes from kShapeOptionTable with names in a shapeopt namespace (Kind, Size, Upper, Lower, XOffset, Pattern), and the reply prefix comes from kRangeReplyTable with rangereply::Max and Min. A private ShapeOptionsOf builds the struct from a filled record, so both the byte path in ReadShapeOptions and the word path in SetOptions share one mapping. With DecodeWords, the detour through a byte buffer goes away. I split the reply prefix into WriteRangeReply and replace the literal 8 with kRangeReplyOptionsAt.

The risk is in the edge cases. XOffset + a assumes the three offset fields are consecutive in the table, as they are in the current layout. kRangeReplyOptionsAt has to equal 8, and the range-reply table has to put Max at 0 and Min at 4. DecodeWords has to match the current word-to-byte conversion, where word w covers bytes 4w to 4w+3 in little-endian order, so Kind comes from word 0 and Pattern from word 7. Float fields must keep their bits exactly: GetOptions writes -FLT_MAX when there is no scalar, and the reference-line code compares levels with FLT_MAX to detect automatic levels. Negative kinds and patterns must survive the signed-to-unsigned casts that the I and Set accessors now hide. The helper header also has to work with the callers that still pass kOptionWords.

The other operators move at the same time. Labels get a labelopt table and LabelOptionsOf. Particles read kParticleOptionBytes / 4 words through a partopt table, and reference lines decode through reflineopt. Each deletes its private helpers. Reference lines also lose Automatic and SameLevels from their old spot, and their axis-text packing becomes a std::string cut to kAxisTextSize - 1, so that reply still needs a look. Includes in this file need checking too, because ptlabels now includes shapes.h.

A test should pin down the bytes. For a ShapeOptions with distinct values, including a negative kind, NaN-free floats and FLT_MAX, WriteShapeOptions should match a hand-built little-endian buffer at offsets 0 through 28. ReadShapeOptions should round-trip it. SetOptions fed the same data as words should give the same struct. A GetOptions reply should show max and min at 0 and 4, with options starting at 8, including the -FLT_MAX case when there is no scalar.